The deep search takes two budgets: a time it aims for and a hard ceiling it may stretch toward. Nothing checks that a search which overruns its aim still stops by the ceiling, and the root iteration loop is cluttered with a disabled window scheme that makes this harder to reason about.

In `Searcher::iterate`, each depth currently wraps the root move loop in a `while (true)` aspiration scheme. It has `low`, `high`, `delta`, a `pending` move, and widening and retry branches. But the guard that narrows the window starts with `false &&`, so `low` and `high` always stay at `-INF` and `INF`, and the loop only ever runs once. I am removing that scaffolding and searching every depth with a plain full window: `alpha` starts at `-INF` and `beta` is `INF`. The `score < beta` part of the PVS re-search condition can never fail against an `INF` beta, so I drop it. The break on `score >= beta` can never fire either, so it goes too. The stop handling and the keeping of a finished move from a cut iteration stay as they are.

The test should pin down the time contract itself. It uses a busy middlegame position and a `FakeClock` that probably advances a small step on each reading. I set `seconds` to 0.02 and `max_seconds` to a tight 0.05 and to a looser 0.3. For both, a move must be found and elapsed time must stay within the hard limit plus 0.05 slack.